The game class keeps the columns, rows, last-column and last-row trims, picture size, cell size and knob size as eight separate loose fields. It then copies them back one by one from the grid computation. This duplication is easy to get out of sync. The game should hold the computed grid as a single value that callers and tests read directly.

Today the game class declares Columns, Rows, LastColumnTrim, LastRowTrim, PictureWidth, PictureHeight, CellSize (default 96) and KnobSize (default 16) as separate ints. ComputeGrid builds sizes from the level, overrides cellSize and knobSize with the current fields, and calls PieceGrid::Compute. It then copies six results back into the loose fields. PieceGrid already carries all of these, including fits() and, judging by its use elsewhere, step(). So I'll replace the eight fields with one PieceGrid member named Grid and assign the Compute result to it whole. ComputeGrid must still take cellSize and knobSize from Grid rather than from the level, because tests set them apart from the level's values. Unlike the old int defaults, the member's initial values come from PieceGrid's own defaults, which I should check.

Every user has to follow the rename. That covers SetLevel, CreatePuzzle's picture width and height, the resample bitmap, and the tests that write Columns/Rows/trims directly before cutting. Tests should still confirm that ComputeGrid gives back the requested columns and rows. They should also confirm that pictureWidth and pictureHeight match columns times step minus the trims.